Several test files build the same images by hand. The transparent-corner quadrants, the hard-to-compress noise picture and the Display P3 ICC profile each exist as separate copies, and the codec tests carry their own versions. When one copy drifts, tests that should exercise the same input quietly stop doing so. I want every test that needs these inputs to draw them from the shared fixtures. There should be one definition of each, and the tests should check exactly what they check today.

The codec test file defines `quadrantsWithClearCorner` and `displayP3` in its anonymous namespace. `DamagedFilesAreRefused` builds its 160×120 noisy image inline with the same prime-mixing formula another test file uses in its own `noise` helper. The damage helper and the alpha-corner helper elsewhere repeat the same pixel loops.

I'm moving `quadrantsWithClearCorner`, a `scrambled(w, h)` noise builder and `displayP3` into the fixtures header next to `quadrants`, and adding `QColorSpace` to that header's includes. In this file I pull `quadrantsWithClearCorner` and `displayP3` in with `using` declarations, matching how `distance`, `item` and the rest are already imported, and delete the local definitions. The clear-corner loop moves unchanged. The noise is the one subtle case. The inline version used `Format_RGBA8888` with an explicit alpha of 255. The shared `scrambled` returns `Format_RGB32` with the same RGB formula. The pixel values match, but the format has no alpha channel. `bigPng` is still written with `{.alpha = true}`, so I probably need to check that `codecfixtures::png` honours that option for an opaque RGB32 source. The test only relies on the data spanning many chunks so that damage lands mid-stream, and the colours still barely compress, so I expect its outcome to hold.

The other copies go in the same change. The `noise` helper in the damage-file builder becomes `fixtures::scrambled`. The hand-written interlaced PNG writer, together with its CRC and chunk helpers, gives way to `codecfixtures::png` with `.interlaced = true`. No new test is needed. The existing codec and damage tests should pass unchanged, and that confirms the shared fixtures produce equivalent inputs.